Every command module names its registration table with the same generic identifier, kCommands. That makes the tables hard to tell apart when searching or debugging, and the modules cannot safely share one translation unit. Each table should have a distinct, descriptive name, and the commands themselves must not change.

Today this file declares a constexpr std::array called kCommands in an anonymous namespace. It lists entries such as listen_udp, stop_udp and ais_links_status, and link_commands() returns it as a span. The guide, AIS, update, maker, assistant, account and spot/chat modules use the identical name in the same way. Anonymous namespaces keep these names private to each file, so a normal build is fine. If sources are ever compiled together, for example in a unity-style build, the tables would collide. A grep for kCommands is also ambiguous.

I'm renaming each table after its module, so this one becomes kLinkCommands, and the public accessor returns the renamed array. I'm keeping the anonymous namespace and the accessor signatures rather than moving to a shared registry, because callers depend only on the functions. The sibling modules need the same treatment in one pass, and I should check for any remaining kCommands. A test only needs to confirm that each accessor still exposes the same command names.